The column line built for a transmission does not yet have a fixed rule for which names get square brackets when the list also contains left-out ID or IMAGEN columns. Names with hyphens should be bracketed unless they are the table's very last column, even when that last column is itself left out. This keeps the generated output predictable.

`MotorTransmision::LineaColumnas` already drops ID and IMAGEN in any case, and joins the rest with " | ". Accented names such as "CÓDIGO" and "Año" stay unbracketed. The test name says it brackets every column except the last, but the existing cases never pin down what "last" means. It could mean the last column printed or the last column of the table. It could differ when a skipped column comes at the end. I should read the function and check that it compares each column's position against the table's full length, not against the filtered list.

The rule I want to lock in is position in the original table. So with CUENTA, DEBE-HABER, ID, the hyphenated name gets bracketed because ID follows it. The separator after it also stays, giving a trailing " | ", even though ID itself emits nothing. A leading skipped IMAGEN must add neither text nor separator. A name with a space that is last, alone or after a bracketed one, stays bare. The test should cover these cases and keep the empty list returning an empty string.